When a finished run cannot be written to the protocol file (for example, a read-only file system), it waits unwritten. If the user then picks a different protocol file, those waiting runs stay stuck on the old one. They should go into the newly chosen file right away, so no timing is lost.

Today ChronivelApp::Configure checks the wanted configuration, copies it into kept_ (including fileName from protocolPath), calls Changed() and KeepChanges(), and returns. Runs that failed to append stay pending. Nothing retries them when the file changes, so they wait for the next write attempt. The old file may still refuse them. The user switched files exactly to get out of that, so the retry should happen as part of applying the new configuration. I compare wanted.protocolPath with kept_.fileName before kept_ is overwritten. After KeepChanges() I call WritePending() only if the path really changed. That way, reconfiguring colour or transparency does not trigger a write. I'm assuming WritePending uses kept_.fileName and leaves runs pending on failure; I should confirm that.

The fake protocol needs a way to refuse one specific path, so I add an unwritable path that returns "Permission denied". The test makes a run fail with a global failure, then clears it while keeping "/data/Runs.txt" unwritable. It configures AllChanged() and advances the scheduler. It then checks that RunsUnwritten() is false and that exactly one run landed in "/elsewhere/Laps.txt".